The test support code describes a row of the test disks' partitions.tsv twice. The FAT test helpers and the general partition helpers each declare their own identical struct. The two copies can drift apart, and one parsed row can't be handed between the helpers. There should be a single shared definition of a partition row.

Right now this header declares FatPartitionRow with disk, part, start, sectors, fsCode and files, and FatPartitionRows() returns a vector of it. Another test header declares a Partition struct with exactly the same fields for FindPartition. Both describe the same partitions.tsv columns, so the data is defined twice. I'll move one definition into the shared oracle-files support header, next to ReadTsv and ImagesOfDisk, as test_support::PartitionRow. That header then needs <cstdint>.

I could rename every use to the new type. Instead I'll keep the existing names as aliases, FatPartitionRow here and Partition in the other header. That way callers and the FatPartitionRows / FindPartition signatures don't change. Since the field names and defaults are identical, code that fills or reads these rows should compile unchanged. I still need to check the .cpp files that build the rows, and any forward declarations of the old structs. The existing tests that read partitions.tsv are the main check. They should still build and give the same rows, and a FAT row should now be accepted wherever a Partition is expected.